The history file menu items do nothing yet: export writes no file, and import never accepts one. Reading always reports a bad format and writing always fails. Users want to save their stored history to a file and bring it back on this or another machine. Before anything changes, an import should show the file's records for review. Records should merge into the stored history by date, and the user should choose whether a record of a date that already exists replaces the stored one or is skipped. Empty, truncated and malformed files need clear errors and must leave the stored history untouched.

Right now the module only has stubs. ReadHistoryFile returns HISTORY_FILE_BAD_FORMAT for any input. WriteHistoryFile returns false. ExportHistoryFile and ImportHistoryFile are empty. So the header's contract exists, but neither the format nor the menu commands do anything. I'll write the whole thing: a format, a reader and writer behind that contract, and the dialog-driven export and import on top.

The format stays simple. It starts with the four magic bytes "TWKH", then the record count as 32 bits little-endian, then the HistoryRecord structs back to back, exactly as they sit in memory. I write the count byte by byte so its byte order never depends on the host. The records go out raw, because that is what the list already holds. I copy each record before writing it and set reserved to zero, so no stale bytes reach the file.

The reader needs most of the care. A file that ends right after the magic counts as empty and gives HISTORY_FILE_EMPTY. A count cut short after one to three bytes is a bad format. I don't trust the count until I've checked it. A count above INT32_MAX can't fit in the list, so it returns HISTORY_FILE_NO_MEMORY. Then I measure the bytes left in the stream. If they can't hold count records, the file is refused before ReserveHistory runs, so a forged header can't trigger a huge allocation. The obvious alternative is to read record by record and grow the list as I go. That would accept a truncated file partway and keep half of it, which I don't want. If the stream can't report its length, RemainingBytes gives -1. In that case the reservation goes ahead and a short fread still ends in a bad format. Bytes after the last record are ignored. On any failure, ReadHistoryFile frees the list, so the caller never holds a partial list.

Import opens the file through the same save/open dialog helper as export. That helper presets the file name with PresetFileName, and export and import then call RememberFileDir themselves; both probably come from the CSV export code, and I still need to confirm that. A good read shows the records in the history window under IDS_IMPORT_TITLE. The user then confirms the merge and says whether to replace existing dates. Merging goes in file order through MergeStoredRecord. If two imported records share a date, the first one is appended, and with replace set the later one overwrites it. If memory runs out, the merge stops and keeps what it has merged so far. RecountTotals runs afterwards. I close the preview window only if HistoryWindow is still that same window. If the user opened a stored-history window from the tray in the meantime, closing unconditionally would destroy it. For error reporting, an empty file gets IDS_EMPTY_FILE and everything else gets IDS_BAD_FORMAT. A count too large to hold can't be a real history file, so it gets the bad-format message too.

Other parts have to change with this. MergeImportedHistory needs a declaration in the header so it can be tested apart from the dialogs. The IDS_ strings this uses (IDS_IMPORT_TITLE, IDS_CONFIRM_MERGE, IDS_CONFIRM_REPLACE, IDS_EMPTY_FILE, IDS_BAD_FORMAT, IDS_OPEN_FAILED, IDS_EXPORT_FAILED) probably need entries in the resource files. I also need to check that ShowHistoryWindow accepts a list that isn't StoredHistory.

Tests should cover these cases:
- A write followed by a read gives back the same records, with reserved set to zero.
- Magic followed by nothing gives EMPTY; wrong magic or a two-byte count gives BAD_FORMAT.
- A count larger than the data gives BAD_FORMAT without reserving memory.
- A count above INT32_MAX gives NO_MEMORY.
- Trailing bytes are ignored.
- The list is empty after every failure.
- For merging: with and without replace, two imported records of the same date against an existing stored date end up as the file order says.